When a scanned point cloud carries a handful of stray returns far from the surface, the reconstruct tool sizes its fit to the widened box. The coarse levels then fill the empty space with a sheet, and tracing it can take gigabytes. A few far-off strays should be dropped before fitting, and the tool's log should say how many were dropped. The output should still be the clean, single closed surface that the real points describe.

Right now reconstruct reads the oriented points and hands all of them to prepareFitPoints, which scales every level to the points' box. So four points about fifty units from a unit sphere make the box about fifty times wider, and the coarse levels spread a sheet over the emptiness. The fix belongs in the point path only. Mesh inputs are sampled from faces, so they can't have strays, and the step is skipped when inputFaces is nonzero. I keep a point when it has at least kIsolationNeighbours others within kIsolationSpacings median spacings, using measureSampleSpacing and an isolatedPoints query. I only drop points when they are at most kMostIsolatedShare of the input. If more points look isolated than that, the data itself is sparse, and silently thinning it would be wrong. If the spacing can't be measured, nothing is dropped. The dropped count goes into the summary and onto the log. The option is on by default, and the tool gets --keep-isolated plus a help paragraph, which needs a larger format buffer.

The tool test should build a sphere of 3000 points, append four distant strays with normals, and run the executable under a timeout. That pins down exit status 0, the "4 isolated points dropped" message, and a mesh with one component and Euler characteristic 2. Every vertex should lie within 0.01 of the unit sphere. The new test needs the fit_support header for the mesh measurement helper.